One statement in `fillTapRows` is not laid out the way the project's formatter would lay it out. Reformatting that file would rewrite it, and that noise would land in unrelated changes. I want the file to pass the formatter untouched, with no change in behaviour.

Today `fillTapRows` builds the `in` pointer for each row of a step copy in a single expression. The offset is the row, `rows.firstRow + r`, times `src.width`, plus `layout.firstColumn`, all scaled by `stride`. The statement is broken in the middle, so the trailing `size_t(stride)` sits alone on a deeply indented continuation line. The formatter would rather break after the `=` and after `src.data +`, and keep the parenthesised offset and its multiplier on one line. Nearby code is getting the same kind of clean-up, for example the realigned comments in `TapLayout`.

I will only re-wrap the statement. I could pull the row offset into a named local, but that changes structure for what is purely a layout issue. I will keep the parentheses and the casts exactly as they are, so the pointer arithmetic and its `size_t` widening stay identical.

No new test is needed. The existing tap-row or filter tests should give the same results, and running the formatter over the file afterwards should leave it unchanged.